On an album kept on a disk that treats names differing only in case as one name (exFAT, FAT), page and level names are still compared exactly. IMG_0007.JPG and img_0007.jpeg are therefore taken to have separate pages and levels, although on that disk they would write over each other's. On such disks these names should count as one, so that the later file is left out and the first file's pages and levels survive.

Today page_names_t::claim finds each stem of a name in m_stems as it is spelled. It reports a clash only when the holder is a different string from name. On a case-folding disk the stems IMG_0007 and img_0007 are different keys, so both files claim "their own" pages, and those are really one file on disk. I want the map to be keyed by a lower-cased form of the stem when the album's disk folds case. Folding everywhere is wrong because it would leave out files that coexist fine on a case-sensitive disk. left_out_files is the natural place to decide: it already resolves the "original" directory, so it can ask libutils::folds_case on that path and switch the names to folding before listing. Because plan_import passes its own held object in, that object folds too.

Two edge cases need care. The holder-versus-name test must compare folded forms, so that re-claiming one file under another spelling counts as its own and is not a clash. Only ASCII letters fold, which fits camera names. A test should pin down that IMG_0007.JPG and img_0007.jpeg clash on a folding disk and do not clash otherwise.